The pool code calls POSIX memory-mapping functions directly to reserve its address region and to return a pool's pages to the system, so it only builds on POSIX systems. The kernel should get these operations through the platform layer, keeping the current behaviour everywhere.

Right now circPool::Destroy drops a pool's room with madvise and MADV_DONTNEED. It rounds the byte count up to a page size hard-coded as 4096, relying on discarded pages reading as zero the next time the pool is built. PoolSet::Init reserves its region with mmap using MAP_NORESERVE, and PoolSet::Destroy releases it with munmap. That ties the kernel to sys/mman.h and to a fixed page size. I will move these three operations behind platform::os, as reserve, release and discard-pages. The pool code will then pass the exact byte length and leave page rounding to the platform side, which can use the real page size. A wrapper only in circPool would leave the mmap in memory_pools behind, so both files switch.

On reserve, Init should keep its current result on failure, a null region_ and zero regionBytes_. The new test should reserve a large span, which is not committed, and write at both ends. It then discards a single byte at the start and checks three things. The discarded byte reads zero. The last byte keeps its value. The discarded page can still be written. Then it releases the span.